The tangent calculator's memo lists touch points using digits the calculation has not actually established. Each touch point comes from a 50-digit computation, is rounded once to an extended float, and is printed with the figure's usual digit count. When a coordinate sits next to a tie in its last digit, the shown digit can be wrong. When a coordinate should be exactly 0, a tiny leftover can appear instead. The memo should show only the digits each touch point's accuracy guarantees, and print 0 where the point lies on an axis. This applies to every case: point to circle, parallel to a line, and two circles.

Today `Texts::Pt` formats a `TVec2` with `F(p.x)` and `F(p.y)`. `TouchLine` and the two-circle memo pass it `res.s[j]` or `res.b[j]`, which are `NearestExtended` of 50-digit results. The memo therefore shows whatever digits that rounded value has at the figure's precision. Nothing records how far the 50-digit value may be from the true point. A coordinate like 2.4999…9 can print as 2.5 or 2.4 depending on noise, and a true 0 can come out as a stray value.

The kernel can now return points together with a bound. `IntersectLineCircle` has an overload filling `BoundedVec2` (the point plus a per-coordinate radius). `FiftyDigitBound(size)` covers points built by `PointAlong`. `FormatBoundedPoint2` prints only certain digits and collapses a coordinate to 0 when the bound holds 0 within half the resolution. My plan is to keep the bound alongside each touch point and format the memo from that, not from the rounded float.

For the point-to-circle and parallel-to-g cases, `Meet` should take `BoundedVec2` and hand them straight to the bounded `IntersectLineCircle`. Tangent lines and `res.s` keep using `.at`, so the drawing is unchanged. `TouchLine` gets the bounded point. The old `Pt` overload for `TVec2` stays, because other rows still print plain points.

The two-circle case needs more care, because touch points are derived from intersection points. For outer tangents, `b = s + f·(s − M1)` with `f = r2/(r1 − r2)`, and the point on k2 is `M2 + f·(s − M1)`. An error `e` in `s` becomes `(1+f)·e` in `b` and `f·e` in the k2 point. Both are at most `(1+|f|)·e`. `f` is exact, so no new rounding enters except in evaluating the factor itself. I cover that by multiplying by `NearestExtended` of `|f|` and a `1 + 2^-60` margin. Inner tangents use `f = −r2/(r1 + r2)` with the same bound. I could recompute a fresh `FiftyDigitBound` here, but that would ignore that `s` already carries its own tighter bound from the intersection.

For the `PointAlong` points (internal touching with `inner == 0`, and equal radii), I apply `FiftyDigitBound` to a size made of the absolute coordinates of both centres and both radii. That is a generous sum of the magnitudes the computation adds. The external contact point `(r2·M1 + r1·M2)/(r1 + r2)` is rational and exact, so its bound is 0, and `FormatReal` shows its normal digits. I collect all of these in one `touch[9]` array indexed like `res.b`, with the contact point at index 0. The final memo block then reads from `touch` in place of `res.b`. Unused slots keep a default bound of 0 and are never printed.

A test should check several things:
- A touch point with a coordinate exactly on an axis prints 0 in the memo, not a tiny remainder.
- The exact contact point keeps its full digits.
- A configuration whose touch coordinate sits near a last-digit tie drops the undecided digit.
- For a few generic figures, the memo is unchanged from before, since certain digits should agree with the rounded value.
- The propagated bounds for outer and inner tangents actually contain the true coordinates, checked against a higher-precision reference.